In the channel grid, typing a name that starts with C, V, D or I on a Name cell doesn't start editing, so names like CALL2, VHF1, DISP or ICOM lose their first letter or can't be typed at all. Plain letters should start a name like any other letter. Ctrl+C, Ctrl+V and Ctrl+D should still copy, paste and clear.

Right now the channel table's typedRequest returns nothing for a plain 'i' or 'C' on the Name column, where 'k' opens the editor with 'K'. Those letters are treated as the grid's own keys, probably because copy, paste and clear are matched by letter without checking for Ctrl. V and D likely behave the same way. I is less clear to me; it is probably another command key. The fix is to open the Name editor for these letters, uppercased as other letters are, and to act on Copy, Paste and Clear only when Ctrl is held. Other ways to reach an action, such as the digit and brace rules, stay as they are.

The table-level cases for 'i' and 'C' need to expect an OpenEditor on col::Name carrying 'I' and 'C'. In the grid test, for each name I type the first letter on the grid and check that the editor is visible. Then I type the rest, press Return, and compare the stored cell with the whole name. After that, Ctrl+C on the same cell must still fire copyRequested exactly once and must not open the editor.